The progress window, the multi-file batch runner, the probe progress adapter and the file-name helper all sit under the saving area, yet the add-files, scan, playlist-loading and playlist-code paths use them for work that has nothing to do with saving. That placement misleads readers and couples those paths to saving. The playlist tests also reach into the progress window to check captions and status text, which ties list logic to a UI control. I want these helpers to be treated as general UI, and the playlist to report its long edits through hooks that tests can observe.

Today the add-files commands call the saving namespace for everything to do with progress except WindowScanProgress. AddFiles runs RunFileBatch for several paths. For a single path it checks ProgressWindow and calls CloseProgress only when no progress window was already open before the add, so that an existing one survives. AddDirectory opens a kSimpleProgress window titled "Verifying files" and closes it after the directory walk. AddFile builds a WindowProbeProgress on the window it is given. None of this is saving, and scan_files and playlist_files use the same calls. The namespace is the wrong home for this code.

I'm moving the helpers to a ui home with a matching namespace and updating every caller's includes and qualifiers. Behaviour has to stay the same: the same titles, the same progress kinds, and the same open and close pairing, including the hadWindow check so a single add doesn't close a window someone else opened. I'm not keeping forwarding headers under the old path. They would let stale callers compile against a namespace that no longer fits, so I'd rather fix every caller now. In playlist_files the SavePlaylist wrapper is also going away, so its callers probably need a look.

The playlist tests currently inspect the live progress window in FakeRows::DeleteRow, reading the caption, both status lines and whether the cancel button is enabled. That drags dialog resources into list tests. Instead, FakePlayer will supply clearingBegun, clearingProgress, clearingEnded, sortStepBegun and sortStepEnded hooks and record what they report. Tests should pin down the exact reports: the begin line, each freed/total line, the end, and the sort step text with its end. The test host fixture becomes PluginTestHost, and the plugin-binding test should pass unchanged with it.